On PostgreSQL, a text stored through a bound parameter can come back with every backslash doubled when the server's session starts with standard_conforming_strings off. The connection should make sure the session uses standard-conforming strings, so stored values round-trip unchanged whatever the server's default is.

Dialect::connectOptions() currently builds the PostgreSQL connect string with connect_timeout, the keepalive settings, tcp_user_timeout, and an options entry that sets only statement_timeout=60000. That options entry is the natural place to fix the session's string handling. The driver reads standard_conforming_strings once, at open, to decide how it writes bound texts. On a server whose default has it off, it escapes backslashes, and a value such as a path ends up doubled in the table. Changing the setting with a SET after open is probably too late, because the driver has already cached what it read. So I add "-c standard_conforming_strings=on" to the same options string, beside statement_timeout. The session then starts with the setting on before the driver ever looks at it. The function still returns an empty string in the branch that applies to the other engine.

I extend the comment so it explains why the setting is there and points at Database::applySessionSettings(). I still need to confirm that function checks the value after open and fails loudly if the server overrides it. A test should store a text containing backslashes through a bound parameter and read back exactly the same string. Ideally it runs against a server configured with the setting off.